When a panel opens beside the main window and is wider or taller than the room left on the screen, part of it ends up off screen, sometimes starting left of the screen edge. Its controls can then no longer be reached. Panels should always open fully on the available screen area.

Right now openPanel asks panels::panelPosition for a spot. It passes the placement, the dialog's frame size and the right edge of the screen's available geometry (or the frame's right edge when there is no screen). Then it moves the dialog straight to that point. The computed x can still be negative relative to the screen when the panel is wider than the main window, and nothing stops the bottom from running past the screen either. I'll clamp the corner into screen->availableGeometry(): x no less than room.left() and no more than room.right() + 1 - size.width(), and the same for y. Max wraps min, so if the panel is larger than the room, the left or top edge wins and the rest scrolls inside.

I keep this here and not in panelPosition, because only this code has the QScreen and the real frame size. Without a screen I leave the point as it is. Geometry computed before the dialog is shown may not include the window frame, so PanelDialog::fitToBody also has to pull the visible window back once it has a frame. A test should check that the panel's frameGeometry lies within availableGeometry once it has opened.